When the session is embedded in place, the container's copy of the configurable toolbar always docks at the top beside the other bars. It ignores where the user keeps that bar, whether docked on another side or floating. The container's copy should stand where the session keeps the bar, so the layout does not jump when the session goes in place.

Today the server can send a bar's contents with UpdateBar and its visibility with ShowBar, but nothing about position. On the container side, MergeBars docks each bar on AFX_IDW_DOCKBAR_TOP, next to the previous shown bar. The session already records whether the config toolbar is docked, which dock bar it uses and its float point. So I need a new "barplace" verb that carries the bar id, the dock bar id (0 meaning floating) and the float x and y. The server sends it from a PlaceBar method on InPlaceServer.

PlaceBar mirrors the de-duplication that m_sentBars does. It keeps the last fields sent per bar in m_sentPlaces, skips sending when nothing changed or there is no channel, and records the fields only when Send succeeds, so a failed send is retried next time. I call it on start and on every toolbar change, before UpdateBar, so the container knows the place before it rebuilds. The container rejects unknown dock ids, rebuilds the merged bars if they are already up, and docks a floating bar before destroying it. A test should check that identical placements are sent once and that a failed send is sent again.